Translators need to open a second language file as a reference next to the one they are editing, but the only file dialog available is the general Open dialog. That dialog starts on the working file itself, which is then offered as its own reference. The reference dialog should carry a title that says what it is for. It should start in the folder of the last chosen file without preselecting that file.

Today SystemFileDialogs offers chooseOpenFile, which calls QFileDialog::getOpenFileName with no title and m_lastOpenPath as the start path. When a path is chosen it stores that path back. Passing the full file path means Qt preselects that file. That suits Open, but for a reference the preselected file is nearly always the working file, which is the wrong choice. So I am adding a chooseReferenceFile to the FileDialogs interface and to SystemFileDialogs. It is titled "Open Reference", and it starts at QFileInfo(m_lastOpenPath).absolutePath() instead of the full path. When m_lastOpenPath is empty I pass an empty QString rather than letting QFileInfo resolve an empty path. It uses the same languageFileFilter.

I let a chosen reference update m_lastOpenPath too. That way the next Open or reference dialog starts near it, and the shared state stays simple. A cancel leaves m_lastOpenPath untouched. This file needs the QFileInfo include. Any test double of FileDialogs probably needs the new override as well. A test should pin down that OpenReferenceClick ignores an empty return and loads a path that is chosen.